The maintenance dialog tests no longer compile. The headers they include have moved: the non-UI pieces (session, database, backup, data initialisation) now live under core/, and the Qt windows live under gui/. The tests need to build and run against this new layout.

This test file drives TFrm_Backup and TFrm_ClearData through ModalCatcher and SessionFixture. It still includes AppHome, Session, Database, DataInitialisation and DatabaseBackup by their old flat paths, such as app/ and maintenance/. The tree has since been split. Model and service code sits under core/. Widgets sit under gui/. TFrm_ClearData.cpp, TFrm_Backup.cpp and the SessionFixture header already use the new prefixes, so this file is simply behind. I'm not adding a compatibility include path, because that would hide the boundary the split is meant to make visible. Each include gets the prefix of its new side instead.

The windows' error handling now catches RuleError and reads detail() instead of MaintenanceError::reason(). I should check whether any assertion here touches reason(), or expects text that no longer appears in a dialog. The tests should still pin two things: that a failed backup leaves the data uncleared, and that the refusal message reaches the modal box.